The EXR loader needs the whole file in memory before it decodes anything, so a large EXR costs its full size in RAM on top of the image. It also picks its own thread count, at most four and capped by the core count, and ignores the thread count the caller asked for. When several threads start decoding together, they also share library state that is set lazily, which a thread checker can flag. I want the loader to read chunks straight from the file, use the call's threads within what memory allows, and decode without racing.

Today `decode_exr_image` takes a pointer and a size. It wraps them in a `memory_file` whose `read_memory` callback copies with `memcpy`. `holds_chunk_table` runs `exr_header_end` over the whole buffer. The thread count is the smallest of `max_decode_threads` (4), `hardware_concurrency` and the chunk count. The memory check is `fits_in_memory(image_bytes + size + threads * working_set)`, which counts the whole file as resident. Each thread builds its own `chunk_decoder` inside `decode_chunks`. On its first chunk, that decoder calls `exr_decoding_initialize` and `exr_decoding_choose_default_routines`. On later chunks it calls `exr_decoding_update` and then chooses routines again.

The race comes from that first choice. The library picks its routines lazily, in state that every decoder shares, so helper threads that each make their first choice at the same moment touch that state together. The fix is to make the choice on the calling thread, once per decoder, before any helper starts. I'll split the decoder into `prepare`, which initializes with the first chunk, chooses the routines, and keeps `read_fn` and `decompress_fn`, and `decode`, which calls `exr_decoding_update` and `exr_decoding_run` without choosing routines. Because routines are no longer chosen per chunk, `decode` has to put back the kept `read_fn` and `decompress_fn` every time. This matters because a chunk stored whole sets `decompress_fn` to null, and the next compressed chunk needs it again. `unpack_and_convert_fn` stays null as before. The decoders are built and prepared in a loop before the helpers are spawned, and each worker gets its own decoder through a `decode_worker`. If the first chunk cannot be found, or any `prepare` fails, the load fails before a thread starts.

For the input, the loader will take an `exr_bytes` that carries a source, a read function, a size and a `held` count. The context's read and size callbacks forward to it. With a file-backed source, the new `portability::read_at` (pread on POSIX) lets several threads read at offsets without moving the stream's position. `holds_chunk_table` can then no longer scan the whole file for the header end. Instead, `headers_end` reads the start of the file, first 64 KiB or the whole file if shorter, and doubles the length until `exr_header_end` finds the end. It gives up on a short read, or once the length has reached the full size without finding an end.

For memory, I'll drop the fixed cap and `decode_thread_count` and ask `threads_that_fit` for the count. I give it the fixed cost, which is the image plus `bytes.held` plus 8 bytes per chunk for the library's chunk table, and also the per-thread working set and the chunk count. `held` is probably the part of the input kept in memory: zero for a file read on demand, the whole size for a buffer. I expect `threads_that_fit` to follow the call's thread count, which the command now sets through `call_threads` from `options_.thread_count`, but its exact limits need a look. A result of zero means the load does not fit, so it fails before the image is allocated.

Beyond this file, the callers of `decode_exr_image` have to build an `exr_bytes`, and the header comment changes to say the library now reads chunks as well. `shared_decode` drops the image and the flip flag, since each decoder now holds those.

For tests, `read_at` should read a tail that stops short at the end of the file and return 0 past the end, without changing `bytes_left`. The valgrind replay should force four threads with `call_threads(4)` and add a tall 16×4096 flat picture with many chunks, so that helgrind sees several decoders share the library. Decoded images should match the single-threaded result regardless of chunk order.